Several benchmarks in the suite time their very first iteration together with the steady-state ones. That first round pays one-time costs, such as buffers being allocated or grown and pages being touched for the first time on both ends of the connection. The driver-based send, read-back and trace-import benchmarks and the raw socket baselines are then not compared on equal terms. Every benchmark should do one untimed round before measuring. Timed iterations should then reflect steady-state work only, so that the library paths and their plain peers can be compared fairly.

Right now BM_send, BM_read_back and BM_trace_import open a session and go straight into the `for (auto _ : state)` loop. So the first timed call to send_segment, instr_read_wave or scope_read_waveform is the one that sizes `dest` or fills the simulator's buffers. BM_raw_send and raw_receive_and_fwrite do the same with their inline loop bodies. On top of that, raw_receive_and_fwrite's first iteration also creates bench_fwrite.bin. Some benchmarks here probably already warm up, so these are the outliers. What I want is one round outside the loop in each of them, which Google Benchmark does not time.

For the driver calls, the fix is a single bare call before the loop. Its return value is ignored because the loop already checks every timed call. For the two raw benchmarks, the body is inline and full of state calls, so I move it into a local lambda `once` that returns bool. I call it once untimed, then loop with `if (!once()) state.SkipWithError(...)`. The other choice would be to copy the body out above the loop, and I reject it: the command framing (the 'S' or 'R' byte plus an 8-byte count) would then live in two places and could drift apart. In raw_receive_and_fwrite the lambda can't call `break` or report which step failed. So the network and fwrite errors become one message, "raw receive or fwrite failed". The fclose still happens whenever the file was opened, because I compute `written` before closing and return it afterward. The old `break` on receive failure goes away. A failing round now calls SkipWithError and the loop continues, which I believe the framework handles by ending the benchmark. That is worth checking.

On edge cases, if the warm-up round fails, I ignore it and let the first timed iteration report it. I accept that. A failed warm-up on a stream socket could leave the stream out of sync, but then the timed round fails too and gets reported. In BM_read_back the warm-up has to come after the waveform is stored, or it would read nothing useful. Putting it right before the loop, after `dest` is declared, takes care of that. BM_send gets a short comment saying why the extra round is there, and the comment covers the rest too.

Nothing outside these functions should need to change, since the peers and helpers are used as before. To verify, I run the suite and check that each benchmark still completes without being skipped. The first-iteration outlier should no longer show up in the per-iteration time, and the raw baselines and driver paths should keep their relative ordering on a steady machine. bench_fwrite.bin should still be removed at the end.